When a parameterized connection-manager test fails, gtest shows the parameter as an opaque byte dump, so nobody can tell which keep-alive, network-update or flash case broke. Each case should be reported by a short readable label so failures can be traced quickly.

Right now `KeepAliveCase`, `NetworkUpdateCase` and `FlashCase` have no printer. gtest therefore falls back to dumping their raw bytes, which says nothing about which case failed. I could add an `operator<<` for each struct, but that would make the structs printable everywhere. A custom name generator on the instantiations would change the test names. A `PrintTo` overload beside each struct, which gtest finds by argument-dependent lookup, changes only what gtest prints, so I'll write those. This file then needs `<ostream>`.

The first two structs already carry a `name`, so I print that. `FlashCase` has no name, so I build one from `gateway_version`: "Firmware", the character at index 1, an underscore, then everything from index 3. `substr(3)` throws if a version is shorter than three characters, so I need to check that every version string in the table is long enough. The serial-comm tests get the same treatment. To verify, I'll call `::testing::PrintToString` on a case, or force a failure, and confirm the label appears.